When the benchmark runs only the power switch V1 window (`--fenster powerswitch_v1`), its upload's own share is judged in round trips against the chain-wide upload limit. That chain's gaps are CPU-paced label work, so the share in round trips swings with the host's round trip, and the gate can pass or fail for reasons unrelated to the code. In that one setup, the own share should be judged in milliseconds against the window's own limit. Elsewhere, judging stays in round trips. The summary should show each figure with its limit, whose limit it is, and what fraction of the limit it reaches.

Today every row judged on time has its own share compared in round trips: the row gate checks `r.eigenRundlaeufe()` against `eigenRundlaeufeZiel(r.kette)`, and the per-chain summary takes the median of the round-trip figures collected in `rundlaeufeJeKette` and compares it to the same limit. For most chains that is the right measure, because their gaps follow the pseudo-terminal round trip. The power switch's upload is different. Its two gaps are where the tool sets labels, which is CPU work, so dividing by a fluctuating round trip makes the ratio move inversely with the host. The milliseconds figure is the stable one.

The decision about which measure applies belongs to the settings, not to main. `Einstellung::eigenanteilZiel(kette)` returns whether the gate is in milliseconds, the limit, and whose limit it is. I call it in both places: the per-row `marke(..., "own")` and the chain summary. In the row gate I pick `r.eigenanteilMs()` or `r.eigenRundlaeufe()` by `eigen.inMs` and compare with `eigen.grenze`. I don't want a special case on the window name in main. The table of lone-window limits lives next to the other limits, so adding a second window later needs no change here.

For the summary I need the milliseconds per chain as well, so I collect a parallel `msJeKette` map beside `rundlaeufeJeKette`, filled in the same branch from `m.eigenanteilMs()`. In the milliseconds case the line prints the ms median, the limit, whose limit it is, the fraction of the limit, and the round-trip median labelled as shown only. In the round-trip case the line prints the median and the limit as before, plus the fraction. The chain gate pushes "own share …s" when `m > ziel.grenze`, with `m` chosen by the same flag. While I'm here, the overall line gains the fraction for the x-floor factor (`faktor / ZielBodenFaktor`) and, outside a subset run, for the own-share median against `ZielEigenanteilMs`.

One knock-on effect matters for the floor section. The round trip is now measured only after a chain with gaps, and `rundlaufMs` stays 0 otherwise. The loop that gathers `rundlaeufe` for the host figure would otherwise push zeros into the median. So I push only when `m.rundlaufMs > 0`. Rows without gaps still contribute their floor figures as before.

Edge cases: a chain with no judged row still prints "no row judged" and skips, before either median is taken, so the ms map lookup only happens for chains that have entries. Because both maps are filled in the same branch, their sizes match, and printing `k->second.size()` as the run count is correct for both. When time gates are off, the comparisons are still short-circuited by `!e.zeitGates()`, so the new milliseconds path never fails a run that isn't judged on time.

A test should pin down the selection itself. With `--fenster powerswitch_v1`, upload is judged in ms against the table's limit and names "powerswitch_v1 alone". Download for that window stays in round trips against the download limit. Without `--fenster` the upload, and for another window such as fahrtregler4_7 both chains, fall back to their round-trip limits. That covers the choice, and main only uses the result.